The peak memory figure reported for a benchmark run is inflated. When the run is forked from a large parent process, such as one that has just copied millions of cards to a server, the figure also counts the parent's memory. The reported peak should reflect only the memory the program under test itself uses.

Today peakRssMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss (kilobytes on Linux) into megabytes rounded to one decimal. The problem is that ru_maxrss for a forked child can include memory the parent held at fork time. So when the parent is big, the number overstates what the measured program ever held. VmHWM in /proc/self/status is this process's own resident high-water mark, so I read that first.

I find the line that starts with "VmHWM:" and take the first token after the label, which is in kilobytes. I use the same divide-by-1024 and one-decimal rounding, so the units match the old path. If the file cannot be opened or has no VmHWM line, as on non-Linux systems, I fall back to the existing getrusage code. A test should check that the value is positive and close to the getrusage figure when the process was not forked from a large parent.